Statements sent to PostgreSQL through the query wrapper should work when head office sits behind a connection pooler in transaction mode. Today the query may rely on statements that are prepared and named on the server, and callers reach past the wrapper to the raw query for results, record metadata and errors. On PostgreSQL, values should travel as parameters, never as text written into the statement.

Right now SqlQuery wraps a QSqlQuery. prepare, bind, exec, next, value and rowsAffected all go straight to it. Several callers also reach through raw(). The uploader does call.raw().exec() and call.raw().lastError() so it can recover from a unique violation or a connection failure without an exception. The report dataset, FirstRow, DataGridModel and PagedQuery read raw().record() to get the column names. The Qt PostgreSQL driver probably prepares named statements on the server, and a pooler in transaction mode can send each transaction to a different backend, so a statement named on one backend may not exist on the next. I will give Statement a PgStatement, created in the constructor when PgStatement::isPostgres(db) is true. It runs libpq's unnamed statements with the values bound as parameters. Every accessor then dispatches to it.

Callers still need a way to get the same information without raw(). So I am adding tryExec(), which returns false on failure instead of throwing, plus lastError() and record(). exec() is rebuilt on tryExec(), and the callers switch over to the new accessors. I will note in the header that raw() is not the statement that runs on PostgreSQL. A test should bind hostile text, such as quotes with an embedded DROP, and get it back unchanged from a SELECT. That shows the value went over as a parameter.